The GDI object, device-context and window wrappers each keep their own handle-to-wrapper bookkeeping. Each has a permanent map of attached C++ objects and a temporary map of throwaway wrappers that FromHandle creates. The lookup, attach, detach and temp-map cleanup logic is written out three times with small differences, so a fix in one place can miss the others. The goal is for all three wrapper families to share one implementation of this bookkeeping. Behaviour must not change: FromHandle, Attach, Detach and DeleteTempMap should act the same as they do today.

Right now the GDI file defines a GdiHandleMaps struct holding a std::map of raw CGdiObject pointers for permanent entries and a std::map of unique_ptr for temporaries. FromHandle returns nullptr for a null handle, then checks the permanent map, then creates or reuses a temporary slot through MakeWrapper. Detach erases the permanent entry only when it points at this object. DeleteTempMap clears m_hObject on every temporary wrapper so that destroying it does not free the handle, and then empties the map. The CDC and CWnd files repeat this nearly line for line. CWnd has its own variants: it moves the temporary map out before clearing it, and Attach also drops any temporary wrapper for the handle.

I plan a single template class keyed on handle type and wrapper type. It will cover null-handle handling, permanent lookup, set and remove-if-owner, temporary creation, temporary removal, and temp-map deletion. Each file will keep its static Maps() accessor but return an instance of this template. Only two things really differ between the types: how a temporary wrapper is built (MakeWrapper plus m_hObject, make_unique<CDC> with both DC handles, make_unique<CWnd>) and which members get cleared before deletion. Both will be passed in as lambdas. I prefer this to a common base class because the wrappers have unrelated hierarchies and different handle types. The lambdas can still reach private members because they are written inside member functions.

The shared code has to keep a few details intact. RemovePermanent must treat a null handle as a no-op and erase only when the stored pointer matches the caller. FromHandle must return nullptr for a null handle. DeleteTemporary should probably move the map out before running the cleanup callbacks, as CWnd does now, so that a re-entrant FromHandle during destruction cannot invalidate the iteration. Tests should check these behaviours. FromHandle on the same handle twice returns the same temporary wrapper. An attached object takes precedence over a temporary one. Detach by a non-owner leaves the entry in place. After DeleteTempMap the handle is still valid and a fresh wrapper is created on the next lookup.